Statements started ahead of time with Conexao::antecipa can only be matched by their SQL text, so a parameterised query, such as one filtered by day, cannot be anticipated safely. A read for one day could take a result prepared for another. I want anticipation to accept parameters and be reused only by a read with the same SQL and the same parameters. Values such as dates must come back with their own type.

The tests open reads with rs.abre(sql, c), and the helper leTudo only takes the SQL, the connection and the field name, so a test has no way to send parameters. For this case I give leTudo an optional parameter list, defaulting to empty, which it passes on to abre along with explicit values for the three positional arguments that come before it (0, 1, -1). Existing callers keep working unchanged. Probably Conexao::antecipa and Registros::abre also need to take a parameter list, and the matching of a pending anticipated statement must compare those parameters as well as the SQL text. Comparing only the text is the real problem, because two days share one statement string.

The test should pin down both sides of that matching. It counts clients first, then anticipates the day-filtered count for today and waits until the anticipated statements have been sent. Then it inserts a client. A read for tomorrow must run fresh and see the new row, so it gets antes + 1, and it must not use up the pending statement. A later read for today must then take the anticipated result, which still holds the old count, antes. Selecting Cast(? As Date) also checks that the parameter travels as a date and comes back as a QDate equal to hoje, not as a string. The error test for a bad anticipated statement (-204) should stay as it is.